The catalogue reports status text, capacity figures and backup failures through assignable std::function members. Only one listener can hold each one, and the window has to clear them by hand in its destructor. These should become ordinary Qt signals, so listeners connect, are cleaned up automatically, and tests can observe them.

Right now Catalogue has public std::function fields: statusText, capacityChanged and backupFailed, plus a yield hook called between the steps of a search that runs on the caller's thread. Assigning one replaces whatever was there before. fmMain's destructor nulls these fields because the catalogue outlives the window. Catalogue is already a QObject with a SearchEnded signal, so I'm turning these hooks into signals: StatusChanged, CapacityChanged, BackupFailed and SearchStep. The window then connects with itself or m_capacity as the context object, and Qt drops the connections when the window goes away, so the manual clearing can go. I'm keeping sleep and sink as plain members. sleep is a replaceable behaviour, not a notification, and sink is a pointer to the list.

In this capacity test, SetUp and HeadingAndQualityShownBeforeTheSearch now both connect to CapacityChanged. Before, the second assignment replaced the first. Now both lambdas fire, and the first keeps bumping calls and shown. The test only asserts on views and rowsThen, so that should be harmless, but I'll check it. The test still needs to confirm two emissions, with the heading emitted before any row and the quality after the first one.